Every settings read opens and parses the whole settings file again, so code that reads many values in a row pays for one file parse per value. I want reads to reuse what was last read, but only while it is still correct. Any change another program makes must still show up on the very next read. That includes a file renamed over, rewritten in place at the same size with its modification time set back, or deleted. The store's own writes must also show at once. Separately, writing a value the file already holds should not rewrite an already-private file.

Today `CSettingsStore::Read` calls `Load` on the path every time and searches the fresh sections. It is always right but always costly. The plan is to keep the parsed sections together with the file's `stat` taken before the load. The kept copy is reused only while a new `stat` still matches it on device, inode, size, and both the modification and change times to the nanosecond. A missing file is treated as its own state, so a deletion makes the next read fall back to no value.

The obvious shortcut is to compare only the modification time, but that is not enough. A file rewritten in place at the same size, with `utimensat` then putting its modification time back, keeps inode, size and mtime. Only `st_ctim` moves, and user code cannot set it back, so the comparison must include it. A rename over the file changes the inode. Watching the file for change events would be heavier and depend on the platform, while one `stat` per read is cheap. The remaining gap is file-system clock resolution: a change in the same tick as the read could leave every field equal. So I keep a load only if both times are more than two seconds older than the read, the load succeeded whole, and a second `stat` after loading still matches the first. Otherwise the fresh result is returned but not kept.

Reads and writes may come from several threads, so the kept load sits behind a mutex as a `shared_ptr` to const data, and the search runs outside the lock. `Write` takes the same lock and drops the kept load first. It always builds from the file on disk, never from the cache, so the next read reparses after the store's own rename. Write also gains a check for whether the value is already the one held. When it is, the rewrite can probably be skipped, though the existing permission fixing for files that are not yet 0600 must still happen.

The tests go in this file. They need a `MakeOld` helper that uses `utimensat` to set the access and modification times an hour back, so the cache is actually used rather than dodged by the settle rule. They also need an `Overwrite` helper that writes over the start of the file through `fopen` with "r+", keeping the same inode and size. That means including fcntl.h for `AT_FDCWD`, unistd.h for `unlink`, cstdio and ctime.

`ReadSeesEveryChangeMadeByOthers` reads twice to warm the cache, then runs through a sequence of external changes. The first is an in-place overwrite. Next it ages the file and checks the value is still right. Then comes another overwrite that is aged at once, so that only ctime differs. After that it covers `WriteFileAtomic`, a write through a second store instance, and `unlink`, which must give an empty optional. `ReadSeesTheStoresOwnWrites` checks that a warmed store sees its own update of an existing key and a newly added key.

`WritingTheValueHeldLeavesThePrivateFileAlone` first makes the file 0600 and old. It then writes the same value, using different case for the section and key names since names match without regard to case. It checks that the inode and the mtime seconds are unchanged, which proves no temporary file was renamed in.